Today the GUI always starts as a fixed default model unless --model is given. So anyone whose device is a different model has to know the code and pass it, or they get a window for the wrong device. Without --model, qzb should run as the model of the device that is plugged in. When devices of several models are plugged in, it should let the user pick one. When none is plugged in, it should use the model used last. The window should also say which model it runs as, and the connection message should say so when the device found is of another model.

Right now CQZBOptions::modelCode defaults to kDefaultModelCode, and ParseOptions always fills it from the --model option, which itself defaults to QZB_DEFAULT_MODEL. So Start has no way to tell "the user asked for this model" apart from "nobody said anything". I am making modelCode a std::optional, so that an absent --model means "decide at start".

The decision needs work of its own, so I am splitting it into steps. ChooseModel picks the model from the devices seen at start, which I keep in an m_search member of type CModelSearch. It falls back to the last-used model when no device is found, and it returns an exit status if the user cancels the chooser. The ModelSource it hands back lets ShowModelNotice tell the user why this model was picked.

A simulated run also needs a model before any device exists, and the transport must exist before the search can run. So CreateTransport takes the model explicitly and does not read it from the context. That matches how the CLI side now builds its transports.

NoteConnection runs after connecting and reports a device of another model. For that it probably relies on the improved OtherModel diagnosis text.

Because Start can run again, it now resets the protocol, link and transport before the lock, alongside the window. The header pulls in device/model_detection.h for the new types.

Tests should pin down several cases. An explicit --model must bypass detection. Bad codes must still fail with exit 1. One model plugged in must be chosen without a prompt. Several models must prompt, and cancelling must end start-up with the returned status. No devices must fall back to the last-used model, and to the default when none is recorded.